The end-to-end tests have no way to check how much memory the tool used. They also have no fixed time bound for "fails promptly" that can be stretched on slow instrumented builds. Nor can they build a tiny PNG whose header claims a huge size, as a decompression bomb does. Tests need all three, so that bad inputs are shown to fail fast and cheaply.

Today ToolRun records the exit status, the terminating signal and the elapsed time, and runTool waits on the child with waitpid. So a test can check how long a run took, but not how much memory it used. I'm adding a peakRssKiB field. The wait becomes wait4, which fills an rusage whose ru_maxrss I copy into that field. Changing only the wait call keeps the spawn path as it is. I also declare promptly(): one second, multiplied by TARNWICK_TEST_TIME_SCALE when that is set. A scale that is missing or below 1 gives one second, so a bad value can't shrink the bound to zero.

Next, a bomb fixture. pngHeaderClaiming builds the PNG signature, an IHDR holding the claimed width and height, an empty IDAT and an IEND. Every chunk gets a proper CRC so the decoder trusts the header. Tests should then check that such a file fails promptly and with small peak RSS. I'm not sure ru_maxrss is in KiB on every platform, so the field's unit needs a look.